Opening a PDF whose pages carry large forms is slower than it should be. The reading reads each page's widget annotations twice: once to count the page's annotations and once more when it checks the form's fields for depth and work. On a page of 1,000 text fields that second read is a noticeable share of the export time. I want each form object read only once while the form's fields and widgets are checked. The refusals must not change: the same files are refused, with the same reasons, and memory stays bounded.

Today `formFieldProblem` does everything in one call after the page tree is set right. It builds a fresh `FieldWalk`, walks every indirect dictionary in the catalog's `/AcroForm /Fields`, and then walks every `/Widget` annotation of the pages. It returns `tooMuch()` as soon as the walk's shared work count is exceeded. Before that, `AnnotationCount` counts each page's annotations. It reads each one from a separate counting PDF, through `counting().getObject`, and then replaces the object there with null so big arrays do not stay in memory. In a form most widgets are the form's field kids, so the same objects are parsed once in the counting PDF and again in `pdf` by the field walk.

The cure is to do the form half of the walk first and let the counter ask what it has already read. I am turning the free function into a `FormFieldWalk` class. It has a cached `formProblem()` for the `/Fields` step, a `read()` query, and `problem(widgets)`, which returns the form's reason first and then walks the page widgets with the same `Walk`. Because the same `Walk` is used, its `work_` still counts over both steps, as it does now within one call. `AnnotationCount` gets a reference to the walk. When an annotation is uncounted, the form's walk found no problem, and the walk read the object, the counter counts the handle from `pdf` directly instead of fetching it into the counting PDF.

I prefer this to dropping the counting PDF. That PDF exists for annotations such as huge ink paths that must not stay parsed. The form's objects are kept in `pdf` anyway, so counting them there costs nothing extra. Running the form step lazily, the first time the counter needs it, also keeps files without forms untouched.

The `read_` set has to record every indirect object the walk resolves, not only dictionaries. Checking `isDictionary()` on an indirect handle already reads it. So I record the object before that check, both for the top-level fields and for the kids in `Walk::walk`. The dedupe of top-level fields becomes a separate `walked` set. If the form walk gives up with `tooMuch()`, the read set is only partial. In that case the counter must fall back to the counting PDF, which is why it checks `formProblem().isEmpty()`. `problem()` then returns the cached reason unchanged. The call site in `readOpenedPdf` has to create the walk before `AnnotationCount` and use `form.problem(widgets)` in place of the old call. The header needs `<memory>`, `<optional>` and `<set>`.

Tests should pin down three things. Files refused for deep or heavy field trees are still refused with the same reason. Forms whose widgets are field kids give the same page costs and drawn pages as before. A form that is too much to walk still counts its annotations through the counting PDF. A bench source of many fields per page would show the single read.